When the program renames or moves a folder, the watcher may report changes to files inside that folder before it reports the folder's own rename or move. Those reports carry the folder's old path, so they cannot be matched to where the files now are. I want a way to learn the current path of such a file while the folder's relocation is still unreported. Until then, these changes are misplaced or get missed.

ProgramChangeIgnoreList keeps the program's own changes so that the watcher's reports of them can be swallowed. Entries are indexed by path pair in m_byPaths, and removals are also kept in order in m_removals. Renames and moves are matched only on the exact old and new path, through CheckAndRemove. Nothing takes a path that lies under a folder with a waiting rename and says where that path lives now. I plan to add FollowRelocations. It walks a new ordered m_relocations vector of the rename and move entries. Wherever an entry's old path is a proper folder prefix of the path, it swaps that prefix for the new path. It goes through the entries in listing order so chains compose: Q to P, then P/sub to T/sub, takes Q/sub/x.txt to T/sub/x.txt. I keep the list in order instead of scanning m_byPaths because an unordered map cannot give that order.

The prefix test must need a separator after the old path. That way /r/Qx is not taken for something inside /r/Q, and the folder's own path is left alone, since its own report covers it. File renames must not rewrite anything. Add, CheckAndRemove, Withdraw and expiry all have to keep m_relocations in step, probably the same way m_removals is kept. The test should cover the chained case, the sibling with a longer name, the exact path, an unrelated file rename, and that rewriting stops once the folder's report has been consumed.